The shared result and failure types (Result, Err, Failure, Status) now live in a nested base namespace instead of directly under vltx. Code that still names them at their old place no longer builds, so the install-record reader and its callers need to follow.

Today read_install_record returns vltx::Result<std::optional<InstallRecord>, int> and reports its failures as vltx::Err values. A missing file becomes an empty optional. EEXIST, EFBIG or EISDIR from win::read_file, or text that parse_record rejects, becomes EBADMSG. Any other errno is passed on as it is. Once the types move into vltx::base, those spellings no longer resolve.

I only change how the names are qualified, to vltx::base::Result and vltx::base::Err, and keep the logic exactly as it is. I could have added a namespace alias or using-declarations here, but the other setup sources already switch their using-declarations to vltx::base, and spelling the full name matches the header declaration, which must change the same way. The platform, drand and tlock code moves along with this. Behaviour stays the same, so the existing tests on the record's errno mapping should keep passing. The main check is that everything compiles.